When no place has been kept for the communication monitor, it opens wherever the system happens to put it. It may land away from the main window, or on a screen that is no longer attached. On that first open it should appear next to the program's main window, on the same screen, so the user can find it straight away.

MonitorAccess is given the main window in its constructor but never stores it. open() builds the CommunicationMonitor with no parent, on purpose, so that a modal window of the program such as the log data window cannot block it. Because it has no parent, the monitor has no idea where the main window is. Its showEvent only tries to restore the geometry saved in the settings, and when that fails nothing decides where it goes. I don't want to give it a parent just to learn the position, since that would bring back the blocking problem. Instead I hold a reference to the window as owner_ and pass it to the monitor with setOwner. The monitor keeps it in a QPointer, so a destroyed owner is handled.

On the monitor side, restoreGeometryFromSettings has to return false when it finds no usable place. That covers a missing settings file, a malformed entry, a size that is too small, and probably a place on a screen that is no longer there. In those cases showEvent calls placeBesideOwner. I only set the owner when the window is first created, because the monitor is reused after that. A test should pin down that a first open with no saved place lands below or beside the main window on the main window's screen, and that a saved place still wins when there is one.